The first step of a song should sound the same no matter how the host starts playback. The cases are a start from a stopped transport, playing from the very first block (an offline render in a fresh process), and rolling in from before the song's start (a latency pre-roll before an export, or a count-in). When the pattern's last step and its first step play the same gate with legato on, the first step must still open from closed and fade in over the minimum fade. Otherwise an export can differ from a live start. I want this pinned down so it cannot regress.

The sequencer's gate engine looks ahead from a step to the next one to decide whether a legato gate holds or closes. At the end of a cycle, that next step belongs to the following cycle. The companion work makes the look-ahead read the next cycle's row, using patterns the slot snapshot cache builds ahead for that cycle. None of that says how the song's first step behaves. That step is where the three ways a host can start meet.

When the transport rolls from a negative position, the engine plays the tail of the cycle before 0. That tail includes step 15. If step 15 and step 0 play the same gate with legato, the look-ahead could hold the gate open across position 0. A start at 0, or from a stopped transport, instead opens step 0 from closed with a fade-in. That mismatch is the thing to rule out: the song's start should always fade in.

Rather than checking each start in isolation, I want one test in TwoGatesOfOneSequencer that runs all three. The cases are a stopped host that starts after four blocks, a host playing at 0 from the first block, and a host rolling from two blocks before 0. Each run rebuilds the host and the sequencer, sets step 15's row with setStepRow(15, 1), and publishes the row lane. It then plays 0.5 of a unit in 512-sample blocks and goes through checkRun. The test takes the sample at blocksBefore × 512 and asserts truePosition is 0 there, within 1e-12. This guards against an off-by-a-block offset silently comparing the wrong regions. From that sample it takes two steps of 6000 samples of both gates. It checks that gate 0 starts near 0, the first step opening from closed, and sits near 0.5 at sample 32, halfway through the minimum fade.

Finally, every run's gains must match the first run sample for sample, within kRounding, for both gates. That catches differences beyond the opening fade, such as how the second step follows. The negative start position assumes the 24000-per-unit scale that the other tests use at 48 kHz, so 2 × 512 / 24000 puts the first block two blocks before 0. TearDown is called by hand at the top of each iteration, so start and teardown must tolerate being repeated within one test; that still needs a look.